The wrapper log path helper currently lives with the wrapper lifecycle code and takes a self id, resolving the psyche itself. Callers that only need the log location have to pull in lifecycle. The log location should live on its own, keyed directly by psyche id, with callers and tests updated.

Today wrapper_log_path(self_id) sits in the lifecycle header and source and internally calls psyche_id_of before joining perch_dir with "wrapper.log". The start-side code, which rotates the previous log and points at it when a spawn fails, and this test fixture both include lifecycle only to reach that one function. I want the path function to live in its own log header and take the psyche id directly. new_wrapper_state already has state.psyche_id, so it can pass that instead of re-deriving it. The start-side callers do the psyche_id_of conversion themselves at the call site. That keeps the mapping explicit rather than hidden in the helper, and I'd rather not keep a self-id overload as well.

The test fixture sets log_path by hand. It now has to pass a psyche id. I'm using "alpha-psyche", which is probably what psyche_id_of would yield for "alpha", but that needs a check. The include also switches to the log header. Tests should confirm that the fixture's log_path still matches what the wrapper and the rotation code actually use.